The rig server's Hamlib-compatible endpoint has no end-to-end coverage beyond frequency and VFO toggling. Nothing checks that levels (AGC, preamp, attenuator, noise reduction), function switches (NR, tone), CTCSS tone, and the VFO-addressed mode behave correctly when driven by Hamlib's own rigctl client. I want tests showing four things. Each set reaches the radio as the panel would send it. A read afterward returns the new value. A later client's reads of the same settings add no traffic on the radio line. A client in --vfo mode works against the server when the server is started in its VFO mode.
</reasoning_effort>

The existing RigServerHamlib fixture already drives the server through the real rigctl binary, through the `rigctl(rig, port, args)` helper. It checks the serial traffic with `heard(rig, text)` and `rig.received()`. The last test there toggles the operating VFO and waits on `RadioState::Int::VS`. What is missing is the rest of the command set a logging or digital-mode program would use. That means levels, functions, CTCSS and rig info, plus the case where both the server and the client run in Hamlib's VFO mode.

For the first test I send a single rigctl session. It sets and then reads back AGC 3, PREAMP 0, ATT 12, NR 0.5, func NR on, func TONE on and CTCSS 1000. I expect the seven readbacks in order, with the NR level printed the way rigctl formats floats, as "0.500000". I also expect the exact CAT strings the panel would emit: GT03;, PA00;, RA03;, RL006;, NR01;, CT01;, CN012;. These pin the translation both ways, for example attenuator 12 dB to RA03 and tone 100.0 Hz to index 012. Then I note the size of `rig.received()` and open a second client. That client reads the same settings except the NR level, plus `e` and `\get_rig_info`. The first six answers must match. No received frame after the mark may start with GT, PA, RA, RL, NR, CT, CN or MC. This shows the server answers those reads from cached state rather than polling the radio. I compare only the first six answers and use ASSERT_GE for seven, because the tuning-step and rig-info output is multi-line and more loosely formatted.

The second test first sets FB to 7074000 through `postToThread(ThreadId::AnlSend, {UM_REQ_FB_SET, ...})` and waits for it to land. That way VFO B has a known value distinct from A. A plain client then selects VFOB and reads f, then selects VFOA and reads f. It should get B's frequency and then whatever FA currently is. That covers the default server, where the client's V selection is remembered per client.

Next I stop the fixture's host and start a separate `RigServerHost` on the same port, with the third `start` argument true to enable VFO mode. I assume that argument is the new VFO-mode switch the server will gain, with the middle flag left false as before. I start it quietly via `setReportToStderr(false)` and assert it is running, printing `problem()` on failure. rigctl then runs with `--vfo`, so every get and set names its VFO. Reading VFOB, setting VFOB to 7075000, reading VFOB again and reading VFOA should give 7074000, 7075000, and A's frequency. The radio must hear FB07075000;.

Finally, every received frame must fail `selectsVfo(got)`. Neither client's VFO naming may be implemented by switching the radio's active VFO; addressed reads and writes have to go to FA/FB directly. If `selectsVfo` is not already a helper in the fixture, it needs adding, probably matching FR/FT-style selection commands.